The board's make and undo look up a square's pattern class through a static accessor. Every lookup passes the thread-safe initialization guard of a function-local static. This sits on the hottest path of the search. The lookup should cost a plain load, and results must stay the same.

Today TPatternTables::Combine is static and calls Combination(), which returns a function-local static table. Every call therefore goes through the compiler's guard check for that static. TDeepBoard::Recount and Refresh call Combine for each side on every touched square, so the guard runs many times per move. The table is the same for every rule, so nothing else forces the static form. I want each TPatternTables instance to hold a pointer to that table, set once in the constructor from Combination(). Combine then becomes a const member that just dereferences the pointer.

Combination() can stay private and static as the single owner. I don't need a second copy per rule, because the table is the same for every rule. Callers in TDeepBoard switch to tables_->Combine. Any other static callers of Combine probably need the same edit and still need a look. CombineOf stays static. A test should check that Combine returns the same class as before for every packed value, across rules.